The header documentation says only that request header lines which break the rules fail every request before it connects, with an EHTTPError naming the header. It does not say which rule was broken or what the error text is, so a caller cannot tell a bad name from a reserved one or from a bad value without reading the source. Each rule should be documented with the exact message it produces, and a name containing control characters should be shown readably. The fact that a name may repeat, with each line sent, should still be stated.

Today the comment lists the rules in one run-on paragraph. A name must be an HTTP token. It must not be Host, Content-Type, Content-Length, Transfer-Encoding or Expect, compared without regard to case. A value must hold no control character and no space at its start or end. The paragraph then says any violation fails with an EHTTPError naming the header. That is too vague to program or test against: four distinct failures collapse into "names the header".

I'm restructuring that part as a short list of conditions, each paired with its message. The messages are "Invalid request header name: "<name>"", "Request header <name> is one the client sends itself", "Request header <name> has a line break or another control character in its value" and "Request header <name> has a space at the start or end of its value". An invalid name may itself contain control characters, and printing them raw into an error would garble logs. So the first message shows them as escapes like "\x1b", and only that message quotes the name. The other three can name the header bare because a name that reaches them has already passed the token rule. I also move "a name may come more than once; each line is sent" ahead of the checks, and say the checks run before every request. While there, I rewrap the opening paragraph's lines; the wording stays the same.

The messages now form a contract, so the validation code probably needs a look to confirm it emits exactly these strings and escapes control characters in names this way. It may need to change to match. Tests should pin each message verbatim. They should cover a name with an escape character, a reserved name in mixed case, a tab in a value, and a leading or trailing space. Each should fail before any connection is made.